When invoprint runs under a file-size limit and a command writes past it, the kernel kills the process with SIGXFSZ. The user gets no message and is left with a partial file. The write should fail with an error that the command reports, and the process should not die.

Today main in invoprint leaves the SIGXFSZ disposition at its default. A write past RLIMIT_FSIZE therefore terminates the process outright. The command's own error handling never runs, and whatever was written so far stays on disk. The library leaves signal dispositions to its host, so fixing this inside the library would be wrong. The host binary has to set the disposition. I ignore SIGXFSZ with std::signal at the very start of main, before argument parsing and any sub-command, which needs csignal included. Once the signal is ignored, the write returns EFBIG, and the commands already report write errors.

Tapevault's main gets the same treatment so both front ends behave alike. The library side probably gains a readable message for EFBIG. A test should run a writing command under a small RLIMIT_FSIZE. It should confirm that the process exits normally with a reported error rather than dying from the signal.